The width scanner has no coverage for a common kind of input: icons converted to 1 bit by error diffusion. Their dither texture matches the cell beside a pixel better than the cell directly above it. That could pull the guess to a multiple, a divisor or a width one off the real row length. Such files need to be tested at several sizes and in every file layout, so that the scanner reports the true row length for them.

The picture kinds header can already build bitmaps through `draw` and turn any of them into a file in each `FileLayout` (pbm, bmp, text). It also has `diffuse`, which dithers a grey field. No existing kind resembles a real icon that has been dithered. So I'll add a generator that takes only a size and renders a recognisable emblem as greys. The emblem is a disc lit from one side, a dark ring, a light diagonal bar, all on a slightly graded light ground. It feeds that field to `diffuse`. Building it on `diffuse` keeps the texture the same as any other dithered kind. Having no random source keeps each case deterministic.

In the widths test I'll loop over sizes 200, 320 and 512 and over `allLayouts`. The expected value is `drawn::rowLength` for that layout. The assertion is exact equality with `firstWidth` of `scanWidths`. That rules out multiples, divisors and off-by-one widths. The test file also needs to include this header.